The command-line `--acento` option takes any non-negative syllable number, and its help text says "1 es la primera, 0 ninguno". The rest of the program allows only 0 (no main accent) or a syllable from 4 to 8. Values such as 2 or 12 are accepted here, but the program cannot honour them. The CLI should reject them with a clear error and document the real range, so every entry point agrees.

Today `ParseArgs` handles `--acento` in one step. It calls `ParseEntero(valor, 0, n)`, which probably enforces only a lower bound of 0, then stores `n - 1` in `op.nAcento`. A syllable outside 4–8 therefore becomes an index that the engine's own checks probably treat as "no accent" without a word. For example, `CPoema::SetOpciones` turns anything outside the range into `kSinAcento`. The user asks for syllable 3 and silently gets no accent at all. The batch front end already rejects such values with "--acento admite 0 (ninguno) o una sílaba de 4 a 8", and the Python binding is being brought into line too. This CLI is the odd one out.

I don't want to hard-code 4 and 8 a third time, nor keep the `n - 1` arithmetic. Instead I call the shared `metrova::AcentoDeSilaba`, which returns an empty optional for anything invalid. The error message is built from `kSilabaAcentoMin` and `kSilabaAcentoMax`, so the wording matches the batch front end and follows the constants if they ever change. A missing value, a non-number and an out-of-range number all take the same error path. I update the `Uso()` text to "de 4 a 8; 0 ninguno". Tests should check that 0 gives no accent, that 4 and 8 are accepted as the boundaries, and that 3, 9 and a missing value each produce the error.